Tapping a planet, the Sun or the Moon on the chart does not name it. Only objects from Labels.dat can be picked, so a tap on a drawn body names some nearby catalog object or nothing at all. Taps should also identify solar-system bodies the chart currently places.

Chart::IdentifyObject passes straight through to halvane::IdentifyObject with only the projection, layers, label, tap point and sidereal angle. That function scans Labels.dat records and keeps the nearest by haversine within a tenth of the field of view. The bodies the chart holds in its bodies array never reach it. The helper now has an optional span of targets, each with right ascension, declination and an ASCII name. So the fix here is to walk indices 0 to BODY_COUNT, skip any place that is not available, and push a target named by BodyName for each. The search then compares bodies and labels by the same rule. Putting body data into the label file or drawing a separate picker would duplicate the distance logic, so I am not doing either.

Labels are considered first and the comparison is strict, so a label wins an exact tie. Bodies marked unavailable are left out, and unusable positions are still filtered inside the search. A test should tap exactly on a body and expect its name. It should also check that a coincident label still wins, and that a tap far from every body leaves the label unchanged. The render tool now sets the moment, probably so the bodies array gets filled before the tap.